Several tests pin the time by creating a fixed clock and registering it through Servicos::definirRelogio. They rely on a manual reset with definirRelogio(nullptr) as their last line. If an ASSERT fails earlier, the test returns before that line, so the global still points at a destroyed stack object and later tests can break. The fixed time should end with the test on every exit path.

Today each of these tests builds a FixedClock on the stack and hands its address to Servicos::definirRelogio, then clears it with definirRelogio(nullptr) as the final statement. The tests are full of ASSERT_TRUE and ASSERT_EQ, which return from the test body when they fail. On that path the reset never runs: the relogio object is destroyed while Servicos still holds its address. Any later test that reads the clock then uses a dangling pointer or sees the wrong date. The same pattern appears in several test files, so I want one shared fix rather than more careful hand-written cleanup.

I'll add a small RAII helper in support, test::RelogioDoTeste. It holds the fixed time, registers itself in its constructor and clears the registration in its destructor, so teardown happens on every way out of the scope. Each test then declares one line with the same QDateTime and drops the trailing reset. In the file where the Services.h include was only there for definirRelogio, that include can go too, but only after checking nothing else in that file still needs it. A good check is a test that fails an assertion while the helper is alive, followed by a test that confirms the service clock has reverted to the default.